When a number is joined to its unit or percent sign, the program does not follow the language in use. The "too few pixels" message always puts a no-break space between the number and its unit, even in English and Dutch. The settings dialog's notices about a changed print resolution or JPEG quality should also match each language. English and Dutch want "300 dpi" with a plain blank and "90%" with no space. French wants a no-break space before both the unit and the percent sign. Every such number-and-unit pair should be written as its language writes it.

Today the too-few-pixels text builds its pairs with a local WithUnit helper. That helper always puts U+00A0 between the number and the text that starts with its unit. This is right for French but wrong for English and Dutch. The language-aware joins we already have, Labelled for "label: value" and PercentText, sit in the text header and take their spacing from what the language file writes. Number-and-unit joining is the one case that never got the same treatment. The settings dialog's dpi and quality notices probably build their own strings, so that code still needs a look.

I will not teach WithUnit about languages where it sits. Instead I'll add NumberWithUnit next to Labelled and PercentText and delete the local helper. The header comment will then say that every number joined to a unit or percent sign goes through these helpers, so the rule lives in one place. The tricky case is that the unit text can start with "%" rather than a word. English then wants "90%." with no gap but "300 dpi." with a plain blank, and French wants a no-break space in both cases. The decision has to look at what the unit text begins with, not just at the language. The border-width text in the decor dialog is affected too: in French it becomes "0,5\u00A0mm". Its test must load each language file and restore the default Text.ini afterwards.

The new settings-dialog test loops over en, nl and fr. For each language it writes that language's Text.ini and clears the ini cache. It sets PrintDPI to 200 and JPEGQuality to 75 so that choosing 300 and 90 really counts as a change. It then asserts exactly two MsgBoxes. Each one must contain the full expected text, including the "\r\n" break and the correct space or its absence before "dpi" and "%".